When the camera reports its encoder configuration, the driver takes that text and sends it straight back inside the camera's "set" command, either to add a second stream or when a resolution changes. If the reported text holds characters such as "?", "#", "%", "=", "&" or a space, the command we send ends up meaning something other than intended. The driver should refuse such a configuration with a clear error and not send anything.

Today readEncoderEntries reads the encoder configuration with kEncodeRead and passes it to parseEncoderConfig. Its entries are later written back when a resolution changes. extendSingleStreamProfile returns early if the text already holds a comma. Otherwise it clears m_firstConfiguration and sends fill(kEncodeWrite, encode + kSecondStreamEntry). Neither path checks the characters, so whatever the camera returns becomes part of the outgoing command. I could percent-encode the text. But the camera probably expects its own literal syntax back, and escaping could change what it reads. Legitimate content is only resolutions, codec names and the separators between them. So I'll allow just alphanumerics plus ',', '/', '.', '_' and '-', and reject everything else with CError(15, 3, ...).

The check goes in both places. In readEncoderEntries it runs right after the read, before parsing, so bad entries never reach the resolution-change path. In extendSingleStreamProfile it runs after the two-stream early return, since that branch writes nothing. It also runs before m_firstConfiguration is cleared, so a refusal leaves the flag alone. Empty text passes all_of, and the parser or the existing logic still handles that case. Each character goes through isalnum as unsigned char. The includes for algorithm and cctype still need a look. Tests should feed encoder text containing '&' or a space and check two things: the new error comes back, and no set request is sent. Ordinary resolution and codec text should go through unchanged.